The test fixture can only build a project in a throwaway unique folder that it deletes afterwards. The demo in run.sh needs the same scripted project layout in a folder of its choosing, left in place for inspection. It also needs a way to turn a build-tree Unix path into the path Wine shows on drive Z:.

Today the project class has a single constructor. It makes a unique root holding scripts\setup.py, scripts\pchtxt.py and scripts\report.py, all empty, and its destructor removes everything below that folder. That suits tests. The demo project that run.sh sets up wants the identical layout at a known place, and it must survive the object. I'm adding an explicit constructor that takes the root folder, with base as its parent. A private m_keep flag, false by default, makes the destructor skip the removal when the caller chose the folder. Copying is already deleted, so ownership of the folder stays clear. A separate "release" call would be easy to forget. Tying keeping to how the project was built avoids that.

I'm also declaring build_path, which maps a Unix build-tree file to its Wine Z: form, so the demo can point at built artefacts. It probably prefixes Z: and flips slashes, and that still needs a look. Tests should confirm that a caller-chosen project gets the three scripts and is still on disk after destruction. The default project must still be cleaned up.